When the last values of a bike come back from the history store, there is no way to tell which visit they came from or which backup file that visit last read. It is also impossible to learn whether a manufacturer and model name only one known bike. Callers need both: to show where remembered values originate, and to decide when a model alone identifies a bike.

Today `lastValues` returns an optional list of `FieldRecord`s. It walks the found visits and, for each, folds reads and accepted writes into the latest value of each field. It returns the first non-empty list. The visit summary it looped over and any file named on read events are thrown away. I'll return a small struct holding the `VisitSummary`, the values and the file. The file is the last read event in that visit with a non-empty `file`. That way callers don't need a second round trip to `visit()`. I'm also adding `referencesOfModel`, a distinct, ordered query of bike references joined through visits by manufacturer and model. That's cheaper than scanning visit lists.

Callers that dereference the optional as a list will need updating. The test should pin the visit uid of the chosen visit, "new", with the values under `->values`. It should also check that model "M001" of "ABCD" yields exactly "B1". A bike with no values still yields nothing.